In format version 9, every commit rewrites a changed leaf of the catalog and cache-directory trees, plus all the nodes above it. Frequent small commits therefore cost several pages each. These lists should instead be stored as a tree folded at some point plus a log of the changes made since, and the snapshot list as an append-only log. A typical commit would then write about one page per structure.

Today RowTree<T>::read loads the root run, decodes the Root and builds the list from its geometry (shape, first, end). Callers only get the rows back. When adopt is set, the v9 layout asks the tree for base_first() afterwards to learn where a pruned snapshot list starts. The new logged-list and append-log structures need to know the span [first, end) of a tree they read. A change log is keyed by position, and an append log is pruned from the front. I'll let read report the root's first and end through an optional out-parameter, so no second query of the adopted base is needed. That way it also works when adopt is false. The empty-root case reports {0, 0}.

The change logs are RowTrees of RowChange<T>, which pairs a position with the row now there. The template is defined in this file, so I need explicit instantiations of RowTree and RowTreeDraft for RowChange<CatalogEntry> and RowChange<CacheDirectoryEntry>, or the log code won't link. Tests should check that the reported span equals the root's first and end, including a front-pruned tree and an empty root. They should also round-trip a change-log tree.